The drum kit can only be played by tapping the screen with the stylus. Keyboard keys and controller buttons do nothing on the kit, even though players on desktops and with gamepads expect to drum with them. Analogue triggers should also strike softer or harder depending on how deep they are pressed. A key or button stroke should behave exactly like a tap. It should play the piece's sound, animate the stick landing on that piece, and count in the memory and rhythm games at the right kit time. Several keys pressed in one frame should each strike their piece. A held key should strike only once.

Right now the only player input the kit handles is the stylus. `UpdateKit` calls `TakeTap` only when `input.stylusPressed` is set. `TakeTap` then goes through every piece whose mask contains the stylus point. For each one it calls `HitPiece` with `StartNow()`, sets `lastStrike` and `lastPiece`, and in `MemoryMaster` or `RhythmMaster` passes a `Stroke` with volume 1.0f to `JudgeTap`. The rhythm path `UpdateRhythmKit` calls `TakeTap` at `tapStep` with the stroke time moved back by `kStrokeLookAheadMs`. Volume cannot be set anywhere: `KitSounds::Restart` always passes 1.0f to the sound manager.

What is missing is a way for strokes that have no screen point to reach the kit, plus a volume that travels from the stroke down to the mixer. I don't want to copy the tap bookkeeping into a second code path, so I'll pull the body of the tap loop out into one `PlayerStrike(kit, piece, dx, dy, volume, strokeTime)`. It does the sound, the animation point, `lastStrike`/`lastPiece` and the judgement. A second overload takes `kit.clock` as the time. `TakeTap` then just finds the hit pieces and calls it with volume 1.0f. `HitPiece` gets a volume argument too, `Strike` passes 1.0f, and `KitSounds::Restart` grows a `float volume = 1.0f` placed before `start`. Every override has to follow: the silent benchmark sounds, the recording test doubles and the timed sounds. The recorder that tests look at should keep the volume so tests can check it.

The frame input gets a small fixed array of key strokes, each a piece and a volume, with a count. The array holds `kPieceCount` entries, and an `AddStroke` helper drops pieces that are out of range and repeats of a piece already in the frame. That is also how a piece struck twice in one frame counts once. A held key should strike only once, and I expect the platform layer that fills this array to ignore host auto-repeat; that still needs a look. A key has no point, so it lands on the piece's own `x`, `y`, which means `hitX`/`hitY` come out the same as a tap on the landing point.

Now the ordering and edge cases. Strokes go in the order they were added, after the stylus. A stroke can end the player's turn, for example the last note of a memory pattern. So before each key stroke I check `AcceptsInput` again and stop as soon as it turns false, rather than checking once up front. For the same reason I move the `stylusPressed` check inside `TakeTap`, next to its own `AcceptsInput` check, so `UpdateKit` can call both helpers every frame. I also guard `strokeCount` against `kPieceCount` and skip any entry whose piece is out of range, even though `AddStroke` already filters, because callers may fill the struct by hand.

In the rhythm loop, taps already land at their own step. Keys carry no timestamp, so I strike them at the frame's last step (`i == steps`) with the same look-ahead shift. That keeps their judgement consistent with how taps are timed.

Tests should check these things:
- A held key with host repeat gives exactly one snare restart, and `lastPiece` is Snare.
- The snare's hit point equals its landing point.
- Three keys pressed in one frame restart their pieces in the order pressed.
- Trigger depth shows up as the recorded volume.
- A key stroke that ends a memory turn stops the strokes after it in the same frame.